A subquery used as a value, in a select list or compared with `=`, currently passes its SQL straight through. When it returns several rows, the query quietly uses one of them where Jet would refuse it. Such queries should fail with Jet's "At most one record can be returned by this subquery." error. Single-row and empty results should keep working, with empty giving Null.

In ExpressionParser::primary, a parenthesised select is parsed with subqueryValue(true) and wrapped only in parentheses. SQLite treats that as a scalar subquery and silently takes a row when there are several, so a scalar subquery that finds more than one row runs without complaint. To match Jet, I want the wrapped SQL to count the inner rows. It should raise an error when there is more than one, and otherwise return min of the single column, "tabulon.0", which I take to be how subqueryValue names the column. I add an SQL function that calls jetError with 0x80004005 and the Jet text, and place it in the CASE branch for count(*) > 1. I register it without SQLITE_DETERMINISTIC, so SQLite never evaluates it early as a constant outside the CASE guard.

The tests check both sides. A correlated subquery in the select list should return one value per row, and Null when nothing matches, since min over zero rows gives Null. Comparing against an uncorrelated subquery over 分类, which holds several rows, should produce the exact error message.